When a run fails to load, the command-line tool prints the loader's raw text, for example "Unable to load data. InOut error raised, with message : …". Users should get a plain sentence such as "Unable to load data. X" on stderr. The GUI windows keep the long form.

StreamDialogs is the Dialogs implementation the CLI uses. Today its warn and error write the text to the error stream unchanged. The loader builds its messages for the GUI, where the " <Kind> error raised, with message : " wording is acceptable, but on a terminal it reads as internal noise. The test expecting "Unable to load data. InOut error raised, with message : " at the start of stderr needs to change. I don't want to touch the loader, since the GUI still uses those strings. So I'll clean the text at the CLI boundary, in a free function PlainMessage declared next to StreamDialogs, and call it from both warn and error.

PlainMessage looks for the marker " error raised, with message : ". It scans back from the marker to the previous space to find the error-class word, then erases that word together with the marker. It repeats in a loop, because nested loader messages can contain the marker more than once. If the kind word sits at the very start of the string, the scan stops at index 0. Text without the marker passes through unchanged. The test should check that stderr still starts with "Unable to load data. " and contains no "error raised" at all.